When the test suite runs as root, each test daemon is started inside a scratch root. Its build directory is bind-mounted there at its real path, and the binary is executed by its real path. If the checkout lives under a volume that a test later unmounts, for example a checkout under /var/tmp, the daemon's binary directory can end up hidden or broken inside the scratch root. Tests that unmount such volumes then fail for reasons that have nothing to do with what they test. The daemon should be reachable inside the scratch root no matter where the checkout sits.

Right now spawn_daemon always puts VANTLESD_PATH in argv and calls execve on VANTLESD_PATH on the direct path. The scratch path passes argv to scratch_root_exec, together with a bind of parent_dir(VANTLESD_PATH) at its own location. A test can mount and unmount volumes inside that root. If the build directory sits under one of those volumes, for instance a checkout in /var/tmp, unmounting the volume takes the daemon's binary path with it. That makes the test depend on where the tree was checked out. This happens both for a fresh scratch root and when mount_ns reuses an earlier daemon's root, because that root was built the same way.

My fix is to bind the build directory at a fixed location of its own, under /opt, which no test volume touches. I put a constant beside parent_dir and use the three-field scratch_bind form with that destination. Whenever scratch_root_available() is true I rewrite argv_strings[0] to that directory plus the binary's filename. I check that condition rather than the narrower scratch flag, because a mount_ns daemon also runs inside such a root. The change to argv has to happen before pointers(argv_strings) takes the pointers. The direct exec then uses argv[0] instead of VANTLESD_PATH, so every case execs whatever path argv names. When the tests are not root, argv[0] stays VANTLESD_PATH, so nothing changes there.

I still need to check that scratch_root_exec honours the destination field and creates the mount point under the fixed directory, and that a mount_ns entry sees the binary at that path. A test should put a daemon's directory under a volume the test unmounts and check that the daemon still starts.